Which of a verb's words name a playlist is kept as a hardcoded list of verb names in a separate file, apart from the verb table. The two can drift: add or change a playlist verb and completion or typing silently goes wrong. The verb's own definition should decide this.

Right now takes_playlist holds its own static list: "rename", "remove", "activate" and "tracks" take a playlist in word 0 only, and "move" takes one in words 0 and 1. The verb table in playlist_verbs knows nothing of this. So a new verb that takes a playlist position needs a second edit here, and nothing catches a missed one. I want each verb to carry a count, playlist_words, of how many leading words after the verb name are playlists. It defaults to 0, so verbs like "add" and "select" stay as they are. The playlist verbs set 1, and "move" sets 2. The check then becomes n < v->playlist_words. A count fits because every case today is a leading run of words, which is simpler than a per-word mask.

To look a verb up by name I'll add verb_named, which returns null for an unknown name. That gives takes_playlist false for one. The same scan loop is repeated in shell::run_line and expect_words, so both should use the helper too. The <cstring> include seems unused here once the list goes, but that is worth a quick check. A test should pin down that word 0 of "tracks" and words 0 and 1 of "move" count as playlists. It should also check that word 1 of "rename" (NAME) and any word of "add" do not, and that an unknown verb gives false.